The MPI test programs for the distributed index builder and for the distributed CA solver each carry their own private copy of the same launch plumbing. Each copy reads the bin directory and rank count from the environment, runs a child process with a timeout, and starts a binary under mpirun with the same flags. The copies have already drifted: they use different timeouts and write the rank lookup differently. I want one shared way for these tests to launch binaries, directly or under MPI, so that a fix or a new MPI test does not mean editing several copies. Test behaviour should stay as it is.

In this test today, an anonymous namespace defines its own helpers. `binDir()` reads ORTELIS_BIN_DIR. `ranks()` reads ORTELIS_MPI_RANKS and falls back to 2 when the value is not positive. `Run` holds an exit code and the captured stdout and stderr. `run()` starts a QProcess and waits up to 300000 ms. If the wait fails or the exit is not normal, it kills the process and reports "did not finish". `runMpi()` calls ORTELIS_MPIEXEC, or "mpirun" by default, with --oversubscribe, --allow-run-as-root and -np, then binDir() plus "/ortelis-index-mpi". The CA MPI test has an almost identical block. Its wait is 180000 ms, its ranks() reads the variable twice in one expression, and its runMpi() hardcodes "/ca-mpi". This is copy-and-paste drift, and nothing forces the two copies to stay in step.

The obvious fix is one shared header that both tests include, in a namespace that exposes binDir, ranks, Run, run and runMpi. The only real difference between the two runMpi copies is the binary name. So the shared runMpi should take the program name as its first argument, then np and the arguments, instead of keeping a per-test wrapper. I pull the names the tests use unqualified into scope with using-declarations, so `files()`, the comparisons and direct calls like `run(binDir() + "/ca.exe", ...)` in the CA test keep working unchanged. I write call sites of runMpi fully qualified, with the binary named at each call. That keeps it obvious which executable runs under mpirun. With QProcess gone from this file, its include goes too.

The timeout is the one behaviour the merge cannot keep for both tests, because the copies disagree. Whatever single value the shared run() uses, I have to check it is long enough for the slower case. The index test's sameIndexAsOneProcess builds a full index under MPI, which is probably why its copy allowed more time. The build setup also needs a look, so that both test targets can find the shared header from the project root, as the include path "tests/mpilauncher.h" requires.

No new test is needed. The existing tests are the check. sameIndexAsOneProcess must still produce an identical file set for np 1 and np ranks(). refusesOnce must still fail with exactly one "ortelis-index-mpi: error:" line on stderr and leave no project.xml. The CA tests must still show one "ca-mpi: " line and refuse a bad table once. They should pass under CTest with both 2 and 3 ranks, as before.